The block-size independence test for the shadow filter (ShadowFilterBlocks, OutputDoesNotDependOnBlockSizeOrInPlaceUse) only runs at whatever SIMD instruction-set level the machine picks by default. Lower-level code paths never get checked. The test should run the same block-size and in-place comparison at every instruction-set level the machine supports, so a bug in a fallback path shows up as a failure.

Today the test builds a reference output from white noise and compares it bit for bit with ASSERT_EQ against runs at other block sizes, both in place and not. All of it happens once, at the active SIMD level. If a lower level's kernel handled block boundaries or aliasing differently, nothing would notice. Other test files are getting the same treatment through a shared helper, testing::atEveryLevel, in tests/support/SimdLevels.h, and I want this file to follow that pattern rather than write its own loop over levels.

So I move the body into a plain function, blockSizesAndInPlaceUseGiveTheSameOutput, keep the TEST name unchanged, and have the TEST pass that function to atEveryLevel. Because the body becomes a void function, ASSERT_EQ still works, but it only returns from the body. I should check that atEveryLevel stops after a level fails, or at least reports which level failed. This filter needs no minimum level, unlike the BeamLanes lanes path, so I don't pass a floor. The comparisons stay exact, and at each level the test should show that every block size and in-place run matches that level's own reference.